On POSIX builds, the debug channel cannot write to a Windows named pipe path such as "\\.\pipe\NAME". The emulated CreateFileA treats it as an ordinary file name. Hosts configured to send debug output to a pipe, so that trovex-view --listen can show it live, get nothing on these platforms. Pipe names should open the client end of that pipe. When no server is listening, the open should fail with ERROR_FILE_NOT_FOUND, as on Windows.

In this header, CreateFileA's note covers only share modes, which POSIX cannot enforce against other programs. No pipe names are mentioned, and nothing exists for waiting on a busy pipe. The debug channel's open path is meant to go to the configured file, and it falls back elsewhere when that fails. When the file names a pipe and the pipe is busy, the channel needs WaitNamedPipeA to retry a few times, as Windows callers do. A pipe here maps to a local stream socket in the user's own folder. That socket and folder handling sits in a separate pipes header, and a pipe client becomes a File object of type S_IFSOCK.

The declaration comment is where callers learn this. It should say that "\\.\pipe\NAME" opens a client connection and that trovex-view --listen serves the socket. It should also say that a missing server gives ERROR_FILE_NOT_FOUND. A socket's accept queue never announces when it frees up. So rather than invent a real wait, WaitNamedPipeA sleeps briefly, no longer than the timeout, and returns TRUE. The retry loop in the channel bounds the total wait. A conformance row should confirm that opening an unserved pipe name with a differently cased prefix yields ERROR_FILE_NOT_FOUND.